When our program closes a serial line on Linux or another POSIX system, it leaves the device in a changed state. The line keeps the raw 9600 8N1 (or later) settings we forced on it instead of what it had before we opened it. The device also stays in the driver's exclusive mode, so an unprivileged program can no longer open it after we let go, and that includes a pseudo-terminal. Closing should give the line back the settings it had and let others open it again.

Right now OpenSerialHandle opens the device, takes an flock, sets TIOCEXCL, reads the termios into a local, and overwrites it with cfmakeraw and 9600 8N1. The PosixHandle destructor only closes the fd. Closing drops the flock, but TIOCEXCL belongs to the tty and lasts as long as the device does, not the file descriptor. After we close, the exclusive flag is still set and the altered termios stays in place. The failure path after tcsetattr has the same gap: exclusive mode is already on when we bail out.

My fix is to keep the settings as found and hand them to PosixHandle as a new member, copying them before I make the raw ones. In the destructor I restore them with tcsetattr and clear exclusivity with TIOCNXCL before close. I also reorder the open sequence so tcgetattr runs before TIOCEXCL. That way, if reading the settings fails, we have not yet made the line exclusive and there is nothing to undo. If the later tcsetattr fails I issue TIOCNXCL before closing. I considered doing the cleanup in a separate close method, but the destructor already owns the fd's lifetime, so it belongs there. If the device has gone away, both calls just fail. There is nothing useful to do with those errors in a destructor, so I ignore them.

The tests should cover both halves. After close, the pty's settings should read back as they were before open. The settings test expects B1200 with CSTOPB set again. The exclusive test can query TIOCGEXCL through the pty helper. It should be true while we hold the line and false once we close it.